The picture round-trip test file builds its own default picture arguments by reading the default preset plist. Other test files probably need the same picture setup. I want that setup to live in one shared place the tests include, so tests cannot drift apart on which preset they use or how they load it.

Right now this test file has its own DefaultPictureArguments helper. It reads "Presets/default.plist" under TREVASSE_RESOURCES_DIR with ReadPresetFile, checks with EXPECT_TRUE that the preset loaded, and falls back to an empty ParameterSet when it did not. That is why the file includes PassArguments.h, Pictures.h and Preset.h. If other tests need the same arguments, they have to copy this helper, and the copies can drift.

I'll move the helper into a shared fixture header, PictureFixtures.h, and include that in place of the three headers. I still need to check that PicturePass and the other code left in this file only rely on types the new header brings in. The helper's behaviour should stay exactly the same, including the EXPECT_TRUE on a missing preset and the empty fallback. That way a broken resources directory still fails the test rather than passing quietly with default parameters. The existing round-trip tests over PictureMovies should pass unchanged.